Editing a Peaks fit in the function dialog currently means working on the raw parameter text. To change a peak's shape, add a term or remove one, the user has to know how each term is encoded: the shape number, how many values follow it, and the '#' fixed markers. Mistakes are easy to make. I want a Peaks fit to show its terms as a readable list, with shape names and labelled values, so the user can switch a term's shape, add a term or remove one. The parameter text must stay in step throughout, and nothing is applied until Apply. Other fit types should look as they do now.

Right now CpelkoFuncDlg shows a fit's parameters only as text in parmEdit. ShowFit fills that box, the gradient box, the error box and the correlation box. The textChanged handler only sets parmModified. For a Peaks fit the text holds a chain of terms, each a shape code followed by that shape's values. The dialog has no idea of that structure, so all term-level editing falls to the user typing numbers.

I'll add a term panel below parmEdit: a list of terms, a shape combo, and Add Term and Remove Term buttons. The panel shows only when the current fit's GetType() is "Peaks"; for every other type it stays hidden and the dialog looks as before. The key decision is where the truth lives. I could keep a separate term model and write it back on Apply, but then the text and the list could disagree, and ApplyParm and the modified tracking already work from the text. So the text stays the only source. The list is rebuilt from ParmText() whenever the text changes or the fit changes. Every list action builds new text and puts it into parmEdit through setPlainText. That fires textChanged, which sets parmModified and redraws the list, so Apply, Cancel and the modified check behave as they already do. The parsing and rewriting (PeakTermLines, TermShape, SetTermShape, AddTerm, RemoveTerm, SeedFromData) belong in a forms helper, with shape names and kShapeCount coming from the shape catalogue. The header needs the new members and slots.

There are some signal traps. Selecting a row has to move the shape combo to that term's shape, but that must not count as an edit. So I connect to QComboBox::activated, which fires only on a user pick, and not to currentIndexChanged, which setCurrentIndex in ShowTermShape would also fire. While ShowTerms clears and refills the list I block its signals, so currentRowChanged does not run once per item. After the refill I restore the old row with std::min(row, count - 1). That keeps a selection of -1 as -1, and after removing the last row it moves the selection to the new last row instead of pointing past the end. After adding a term I select the last row, so the new term is the current one.

A new term needs sensible starting values, not zeros. I'll seed it from the fit's data through SeedFromData(fit->x, fit->y, GetnData()), so for example its centre lands in the middle of the data. If no fit is selected, Seed falls back to a default TermSeed. Remove and shape changes do nothing when no row is selected. ShowTerms also has to handle a missing fit: the panel is hidden and it returns early.

Tests should build a Peaks fit with a Gauss term and a Linear term. They should check that the panel is hidden for another type and shown for Peaks, that the lines read like "Gauss  area 120  centre 30  FWHM 4" with fixed values marked, and that showing the dialog does not set IsParmModified. Typing new text into parmEdit should redraw the list. A keyboard pick in the shape combo should rewrite only that term, change the text and set the modified flag. Adding should append a term and select it. Removing should drop a term. The fit itself must not change until Apply is pressed, and Apply should store the shapes, the seeded values and the fixed flags, with exactly one repaint.